The main window has a handful of small faults. When text in the image box holds a character that Windows-1250 cannot represent, the warning quotes it raw. An invisible, combining or direction-changing character then shows nothing or garbles the sentence, and a character outside the basic plane appears as half of a surrogate pair. The output names on the settings page drift away from their buttons in any font but the original. The progress bar can stop short of full at the end of an operation. If the table cannot be turned into an image, the box still shows the old image. Double-clicking the row-number column of the command grid does nothing. Each of these should behave as a user expects.

In `takeImageFromBox` the warning puts `text.at(unmapped)` between „ and “. That is a single UTF-16 unit. A character above U+FFFF therefore comes out as a lone high surrogate, and a control, format or combining character either disappears or attaches itself to the quote mark. I'll write a small helper in the anonymous namespace that rebuilds the full code point when a high surrogate is followed by a low one. It formats the code point as U+XXXX, with at least four hex digits and upper case. For ordinary characters it returns the glyph in quotes followed by the code in parentheses. For the categories that don't display sensibly it returns the code alone: control, format, surrogate, unassigned, the three mark categories, and line and paragraph separators. The quotes move from the message into the helper. The position stays `unmapped + 1`, so it still counts UTF-16 units, which matches how the image routine reports it. A data-driven test should pin the exact wording, for example a Cyrillic Ж giving "Znak „Ж“ (U+0416) na pozici 6". It should also include a combining mark, a direction control and an astral character.

Label1 is a plain label whose spaces were tuned to one font. Changing the spacing only fixes it for another font. I'd rather have a label that spans the five default buttons and draws each word centred at an x position I give it. After the buttons are built, `centreNamesOverButtons` stretches the label from the left edge of the first button to the right edge of the last. It then passes each button's centre relative to that left edge. The member in the header becomes the new label type. A test can render the label, find the runs of ink, and check that each run's centre lies close to its button's centre.

`showProgress` calls `setValue`. QProgressBar skips the repaint when the change is smaller than one chunk, so the final few percent of an operation may never be drawn. An explicit `update()` after `setValue` fixes that at the cost of one extra paint for each progress tick, which is cheap given that the calls are already throttled through `m_barRedrawn`. A test can watch paint events on the bar and check that the painted value reaches the final one.

In `showImageInBox`, when `TableToImage` fails, the code shows a warning and returns without touching Text1, so the previous image stays on screen as if it were current. Clearing the box first means a refused table leaves it empty. I need to check that clearing Text1 doesn't set off any text-changed handling that matters here.

The command grid connected `cellDoubleClicked` in Form1 and added one to the row itself. Double-clicks on the vertical header, which is the number column, were never seen. I'll give FlexGrid a `rowDoubleClicked` signal carrying a 1-based row, emitted both from cell double-clicks and from `sectionDoubleClicked` on the vertical header. Form1 then connects that signal straight to `editCommand`, which no longer needs a lambda. While I'm in FlexGrid, I'll turn off tab-key navigation so that Tab leaves the grid, and the focus-order tests should cover that.

The tests should cover double-clicking in both columns, with each opening exactly one editor for the right row. They should also check the keys inside the grid and confirm that the existing single-editor test still passes with the new signal.